Today gen2 and gen3 cannot fill a table from a data file. Whenever they are given a data file number, they stop with "Call infile() to open the data file before using gen2/gen3", even after the score has opened that file. Scores that load tables from text or binary data files therefore cannot run. Once a file is open, gen2 should read whitespace-separated numbers from it and gen3 should read raw floats from it. Each should fill the table, zero what the file does not cover, and report how many values it loaded.

Right now gen2 checks the file number (0 to 50) and then always dies. It never looks for an open file. gen3 does the same with a range of 1 to 50. Only gen2's inline-argument path copies anything. The legacy disk layer now keeps per-number data files, so I can ask that layer for the FILE* of number k. If it gives me none, I keep the existing "Call infile()" message. For gen2, number 0 still means standard input, which I refuse as before because it would block the score's thread.

For gen2 I rewind the file and read words with a bounded %255s. I convert each word with atof rather than scanning doubles directly, so a non-numeric token becomes 0 instead of stopping the read. I stop when the table is full. If another word remains after that, I warn that the table is not large enough. For gen3 I read native floats with fread until the table is full or the file ends. In both cases I rewind again afterwards, so a later gen on the same file starts from the top. I zero the rest of the array and advise "%d values loaded into table." gen2 returns the count, while gen3 returns 0. I keep that difference and should check that callers expect it.

Edge cases to cover: an empty file gives a table of all zeros. A file exactly the table's size must not trigger the warning. A short trailing read in gen3, with fewer than four bytes left, is dropped. Tests should open a file through the legacy layer and check the loaded values, the zero fill, the advise text, the overflow warning, and the die message when no file is open for that number.